Right now the open project knows only where it lives: its folder, site root, settings file and item list. Everything else is spread around the program. That covers reading and writing the shared menu-tree file, reloading it when other users change it, finding items by uid, resolving shortcut targets, the home page, generated-page labels, the run log and the source-control settings. We want the project to be the one place for all of this. Plain menu-tree behaviour should be the default that the process-managing project can override. Lookups must also stay fast on large trees.

Today the project's constructor registers the instance and resets the popup cache in ProcessOption. It then works out the project folder from the settings path, going one folder further up when the layout flag is set, and puts the site root under it as "site/". The header holds the item list, site root, project folder, main window, settings path and layout flag, and nothing more. Whatever the rest of the program needs beyond these paths, it has to find elsewhere. ProcessManager, which is the project actually opened, has no common set of virtual operations to specialise.

My plan is to give the project a set of virtual hooks with neutral defaults. createItem builds a plain Item owned by the project, and renames, link updates, the migration hooks and itemLoaded do nothing. createItemFiles shows message 32982 with the class text, isProcessMode answers 0 and isLinkRefreshPending answers 1. ProcessManager can then override only what differs. The setup the constructor does inline moves into initFromFile. That step also reads the two generation languages and the "CM" section keys, creates the "tmp" folder, backs up the tree and loads the icon images, with the busy flag set while it works.

Reading and writing the tree belong to the project too, in a separate source file with a MenuTreeRecord type for one line. Saving takes a backup first and writes the whole file. It reports message 32964 if opening or closing the stream fails. The backup goes into "tolvane/save/<seconds>.sav" and happens only when that folder and the tree file both exist. A reload replaces m_itemList with a new list and keeps the Item objects whose uid is still present. Items another user removed cannot simply be deleted, because windows and other code probably still hold pointers to them. So they go into m_detachedItems and live until the project closes.

Lookups are the part I care most about. Scanning the list for every uid or shortcut lookup gets expensive on big trees. I could update a map at every change, but uids, names and urls change from many places, so that would be fragile. Instead I keep mutable indexes that are rebuilt lazily. They count as stale when invalidateIndexes was called, when the list pointer differs from the one indexed (a reload swaps the list), or when the list's version moved on. The indexes must keep the documented semantics. findItemByUid returns the first item whose uid equals the query upper-cased, so building that index must not overwrite an earlier entry. findShortcutTarget returns the last Dual item with exactly the url, so that index must overwrite. getHomeItem likewise returns the last item whose lower-cased url is "../site/home/overview.htm". A lookup against a list other than the project's own probably still scans that list.

Smaller pieces follow the same rule of staying in the project for its lifetime. Labels from "trad.ini" are cached in a map. readCharset falls back to "iso-8859-1" when the option is missing or empty. openLog appends a dated header to "ZevoRiruradiruzuz.log" in the site root and returns null if the file cannot be opened. The approval labels are numbered 1 to 6 and stored at n-1, so callers must stay within that range. ProcessManager's overrides need to match these signatures, and callers that scanned the list themselves should probably move to the new lookups.

Tests should cover several things. A save followed by a fresh load should give back the same levels, uids, names, shortcut references and flags. A reload should keep the same Item pointers for unchanged uids and mark the removed ones. A lookup after invalidateIndexes or after a reload must see the new state. Duplicate uids should resolve to the first item and duplicate Dual urls to the last. A backup should appear only when the save folder exists.